The drug-table checks and their tests are formatted by hand, and inconsistently. Some long calls wrap early at a narrow width, chained QString::arg calls are crammed onto one line in some places and split in others, test-data rows wrap in different ways, and includes are not sorted. Every edit to these files produces whitespace churn, and reviews get noisy. I want these sources laid out in one consistent, mechanically reproducible style with a wider line width. Behaviour and every message text must stay exactly as they are.

This file checks the heart, oesophagus and rabbit drug tables and collects readable problem strings. The logic is fine. What is wrong is the layout. Function signatures such as checkNamedRow and checkOesoRange wrap early at a narrow width. The messages are built with chained QString::arg calls, and those chains are sometimes packed onto one continuation line (".arg(row).arg(drug.L_StART).arg(drug.L_End)") while elsewhere they run across several lines. The std::count_if and std::any_of lambdas wrap after the second argument, and the two checkOesoRange calls push their numeric bounds onto a second line. None of this follows one rule, so anyone running a formatter over the file today would rewrite large parts of it.

I want a style a tool can reproduce, so that later diffs show only real edits. It has a wider column limit, probably near 120 characters judging by how far lines now reach. It packs parameters up to that limit. Once a call chain has to wrap, each chained .arg goes on its own line. An initialiser that doesn't fit breaks before the "=". Braced lists keep their columns aligned, which is why the heartKeys list gets an extra space after "ACh" so that row lines up with the row above. The same pass applies to the test files too. There it puts a template head on the same line as its function, sorts includes, aligns the QTest::newRow streams, and realigns the trailing comments in the HeartDrug struct.

One option would be to fix only the worst lines by hand. I reject that, because nothing would stop the drift from coming back. The point is that the layout follows from a formatter configuration, so contributors stop hand-wrapping. Reformatting every touched file in one go, with no logic mixed in, also keeps this step easy to review and easy to skip in blame.

The risk is a change in behaviour hidden inside whitespace. I check the risky parts. Splitting an .arg chain across lines doesn't change evaluation order or which placeholder each value fills. The multi-argument forms like .arg(row, name) and .arg(name, key, why) stay multi-argument, and they are not split into single calls that would renumber the placeholders differently. The string literals themselves must not be touched. In particular, no literal is broken into adjacent pieces in a way that would drop or add a space. The structured bindings over std::pair initialiser lists and the `if`/`else if` chain in checkNamedRow keep their bodies. The braces and the lone statements under each `if` stay as they are, so no statement moves under a different condition.

The sorted includes in the heart drug-set test are worth a second look. Moving heart_drug_set.h ahead of heart_fixture.h should be harmless if each header is self-contained. If the fixture header was quietly supplying something to the other header, the build will show it. Other sources in the project probably need the same treatment once the style is settled. They can follow separately.

No new test is needed. The existing TestDrugRules cases already compare the exact problem strings, for example "There are 7 rows; the heart practical numbers its drugs 1 to 8." and the lever-stroke message naming L_StART and L_End. Those are what pin this change down. They must pass unchanged, and so must the heart drug-set tests. If any expected string needs editing to pass, the reformatting has altered a literal, and I have to undo that.